Discovery's instance enumeration fetches every object identifier into a full set of text rows and only then copies them into the identifier array. On a repository with around a million objects, that holds the whole result twice in memory. I want a query's rows to be usable as they are read, so only the array's strings stay resident. Separately, a text value that merely looks like a binary literal (X'CAFE') is turned into hexadecimal on SQLite. It should come back exactly as stored.

Today MakeQuery has one form: it fills a vector of TabEntry and the column names. EnumInstances collects all uuid rows that way, sizes the array from rows.size(), then puts each row's first value into the array. Both copies live together at the peak. I add a second MakeQuery overload in DBManager that takes a RowReceiver. The receiver gets each row, valid only during the call, and returning false from Row stops the query, which then fails. A simpler callback would not survive the reconnect rule, because MakeQuery reopens a lost connection once and runs the query again. So the receiver needs Restart before the first row of each attempt, to drop what the earlier attempt delivered. The header must say that on failure the rows already handed over are to be dropped and columns is emptied. The existing vector overload can probably be built on the receiver path.

ReadResultSet takes the receiver instead of ResultStyle. The blobLiterals reinterpretation goes away, because it turned user text like X'CAFE' into bytes. The header comment now says only columns the driver describes as binary become hex; other columns come as the driver gives them as text. That gives up the hex form of a binary expression column on SQLite, so that expectation leaves the test. Tests should pin down three things. First, text looking like a literal stays text. Second, a receiver returning false fails the query. Third, a restarted attempt does not duplicate rows.